The routine that waits for a settings lock file has grown into one long function. It checks for a free lock, queues, starts a background thread that blocks in the kernel, polls with progress reports, handles giving up, and records the outcome. It is hard to read and hard to change without breaking the hand-off between the thread and the caller. I would like it split into clear pieces that behave exactly as now. I also want the dialog test to cover both a wait the user gives up and a later wait where the other program lets go.

Today `FileLock::wait` does everything in one body. It first tries a non-blocking `flock` when no one else is queued. It then marks itself queued and defines a local `Waiter` struct holding a mutex, a condition variable, and the `finished`, `abandoned` and `result` fields. It dups `fd_` and detaches a thread that blocks in `flock` and retries on `EINTR`. If the wait was abandoned and the lock was got, the thread unlocks it. Either way it closes the descriptor, stores the errno and notifies. The caller then loops on `wait_for` with `kPollInterval`, checks the limit, calls `lockWait.report`, and marks itself abandoned on error. Afterwards it turns a failed result into an error, unqueues, sends the closing `report(-1)` and stamps `takenAtMs_`. The message "its lock file %1 cannot be locked (%2)" is written out three times.

I will move the struct to class scope as `FileLock::Waiter`, declared in the header so the new private member can take one by reference. Its thread start-up becomes a static `start(fd, operation)` that returns null when `dup` fails. I keep the explanatory comment on the struct, since that is where the design choice lives. Blocking in the kernel on a dup of the same open file is kept on purpose. Polling with `LOCK_NB` would rarely catch a holder that saves again and again. The thread also has to release a lock it gets after being abandoned, otherwise the lock would leak to a wait nobody is still running.

The polling loop moves into `await`, which takes the waiter, path and `LockWait`, and returns whether it reported. That is the one piece of state `wait` still needs afterwards. A small `cannotLock` lambda in `wait` builds the repeated message, so the early `flock` failure, the `dup` failure and a failed thread result all share one wording.

The ordering after the loop needs care. Before, the result was checked under the mutex and only when `finished`. Now `wait` reads `abandoned` and `result` after `await` has let go of the lock. That still holds up. `await` leaves its loop only when it saw `finished` under the mutex, or when it set `abandoned` itself with `error_` set. In the first case the thread's write of `result` happened before that observation. In the second, `error_` is not empty, so `result` is never looked at, and the thread never touches `abandoned`. So dropping the explicit `finished` check is equivalent. The order of unqueue, then `report(-1)`, then timestamp stays as it was, but the error from a failed result now comes after `report(-1)` rather than before the unqueue.

The dialog test for a held lock currently closes the holding descriptor on the first report and gives up at once. That mixes two things. I want the user to give up the first wait: the first positive report returns false. During a second wait, the other program lets go: the descriptor is closed on a later report and true is returned, and the closing `-1` report returns true. That pins that a given-up wait leaves nothing locked behind. It also pins that a wait which keeps going gets the lock once the holder lets go.

The serial port code gets the same kind of split in the same pass. `open` is split into resolving the device and opening it, each returning a reason or empty. Its local `systemError` goes away, so I still need to check where that helper is now defined and that every user still links.